The include block at the top of this core source file is out of alphabetical order. The stores headers are scattered between the dns and scoring ones, and bayes sits before dns. It should read in one consistent sorted order, the same one the neighbouring test sources are being brought to, so headers are easy to scan and merges stay clean. Nothing should change in behaviour.

Right now the block starts with base and core headers. Then it mixes engine headers in no real order: autolightwhitelist from stores and bayes from scoring come before the dns headers. Greylist and ip_imbargo from stores come after them, followed by spf and stats. Sorted by full path, the engines group should run dns (community, dns, dnsbl), then scoring/bayes, spf and stats/statistics_brevant. The three stores headers go last in name order: autolightwhitelist, greylist, ip_imbargo. The related test file is being reordered the same way, along with formatter-style line wrapping, so this probably matches an automatic sort setting.

I only reorder. I add or drop no header, and the base and core lines keep their place. Order should not matter if each header includes what it needs. If the build breaks after the move, that shows a header that depends on its include order, and that header needs its own fix. A test can only check that the file still compiles and behaves as before. A format check would catch any header that drifts out of order later.